In the commands table, a row with no tags draws nothing in its tag column. Users cannot tell that clicking there adds a tag. That empty area should show a dim placeholder prompt such as "Add a tag…" so the first tag is easy to find.

Right now CommandsCellDelegate::paint sets option.font and always calls TagField::paintChips with l.chips and tags. When the tag list is empty, this probably draws nothing, so the chip area looks like dead space. I don't want to change TagField itself: other users of it may not want a placeholder. It is also simpler to branch in the delegate. When tags is empty, I switch to the small font already used in this paint routine. I set the pen to the palette's PlaceholderText colour so the prompt reads as a hint and follows the theme. Then I draw the translated text, left-aligned and vertically centred, inside l.chips inset by 4 pixels on the left. Otherwise the chips paint as before.

The text goes through tr(), so translations need updating. The surrounding save/restore keeps the font and pen change local. A narrow column may clip the text, which I accept. A test should check that an untagged row gets the placeholder and a tagged row still gets chips. Click handling on the chip rect probably needs a look too.